The mail dialog and the server dialog each carry an identical copy of the code that appends text to the log pane. The copies can drift apart when one gets fixed and the other does not. Both dialogs should share one behaviour for showing and accumulating the log, with no visible change for users.

Right now dlgMail::AppendLog and dlgServer::AppendLog have identical bodies. Each turns "\r\n" into "\n" in the piece being shown. If cleared is true, it replaces gLogText with U(piece) and sets the pane's text. Otherwise it appends U(piece) to gLogText and inserts the text at the end of the document through a QTextCursor. Both then move the cursor to the end and keep it visible. The stored log keeps the original line endings, and only the displayed text is normalized.

I'll move this body into one free helper, ShowMailLog, in a new mail/MailLogView header and source. It takes the text edit, a reference to the log string, the piece and the cleared flag, and each AppendLog becomes a one-line forward to it. I'm choosing a free function over a shared base class because the two dialogs share nothing else here, and a base class would be too much for one method. The new source file probably has to be added to the build. A test should check three things: cleared replaces both the stored log and the view, an append leaves earlier text in place, and "\r\n" becomes "\n" in the view but is kept in gLogText.